The explorer's title bar text (application name, database file name, current table and insert mode) can only be produced while drawing the title row. Other parts of the program, such as the terminal window title or tests, need the same text without the padding or screen drawing, and it should stay identical everywhere.

Right now RenderTitle fills the top row with attr::Title and then builds the string inline. It takes the filename part of FDatabaseFile, adds FOptions.View.Table, and adds InsertModeName of FTree->GetInsertMode(), with a leading space and "│" separators. In ASCII mode it then swaps "│" for "|". Because all of this lives inside the render routine, nothing else can get the title without copying the concatenation. I want a const method that returns the bare text: no leading space and no ASCII substitution, since both only matter for on-screen layout. RenderTitle keeps its behaviour by prefixing the space and running the replacement loop on its own copy.

Callers of the new method get the Unicode separators whatever FScreen.Ascii() says. That is probably fine for a window title, but any caller that needs ASCII would have to do its own replacement. The method also dereferences FTree, so it must only be called once the tree exists. A test should check the exact string for a known database path, table and insert mode. It should also check that the rendered row still starts with one space and uses "|" in ASCII mode.